Two things about how the browser's windows treat pages need fixing. A page's alert() today becomes a non-modal box that returns at once, so a page can pile up boxes. Its confirm() is always declined without the user being asked. Page dialogs should behave as the engine normally makes them: one at a time, modal to that page's own view. The browser's own pages still show messages, but each window should have at most one box, with a new message replacing the text of the open one. Separately, the download handling needs to know whether a user started the navigation that turned into a download, so site-initiated downloads can be told apart.

Right now every view gets a "script-dialog" handler, on_script_dialog. It turns an alert into a GTK message box through show_message_box, parented on the view's toplevel, and returns TRUE so the page carries on at once. Confirm is answered FALSE every time, and anything else falls through to the engine. That split is the trouble. Since alert never blocks, a page looping over alert() opens box after box, and confirm can never succeed. The engine's own handling already gives each view one modal dialog at a time, which is what we want for pages. So I drop the script-dialog connection and its handler, and leave a comment saying the browser's own pages reach the user through the dialog.message bridge command.

That command is the one remaining caller of show_message_box, and it should stop stacking boxes too. I change its signature to take the window label in place of a GtkWindow*, and resolve the parent with window(label) inside. A map, message_boxes_, keyed by label, holds the open box. If a box is already open for that label, I set its "text" property and return. last_message_box_text_ still updates, but message_boxes_shown_ only counts boxes that were actually created. On the box's "destroy" signal I erase its entry by pointer. That covers both the OK response, which destroys it, and the parent window going away, since GTK_DIALOG_DESTROY_WITH_PARENT takes the box along. The dialog.message row in the command table then passes caller.label directly.

For downloads I need a record of the navigations each view made. on_decide_policy currently returns early unless the decision is a new-window action. I widen it so that every navigation or new-window decision, meaning anything but a response decision, goes through record_navigation first. Recording is wrapped in guard_entry. If it throws, I ignore the decision rather than let an unrecorded navigation through, because a missing record would later read as "not user-started" anyway. The navigation action is then fetched once and reused by the existing new-window logic.

Each Entry gets a deque of Navigation values: the URI with its fragment stripped and the action's user-gesture flag, capped at kNavigationsKept (32) so the page and its frames fit. Two adjustments matter. First, loads the host issues itself, like the initial URI of the main window or a new tab, are stored as host_load and count as user-started when the matching navigation appears; I set it in both window-creating paths. Whether typed addresses elsewhere also need to set it still needs a look. Second, a redirect inherits the gesture of the latest recorded navigation. That is only approximate when a frame navigation sits in between, but it keeps click-then-redirect downloads counted as the user's. started_by_user searches newest first for a matching URI and returns false when nothing matches.

To look entries up by view I add entry_of, with a const overload, and use it in on_load_changed too, replacing the loop over entries_ there. Fragments are stripped on both sides, recording and query, so a "#section" can't break a match.

Tests should pin down the following:
- A real click on a link to a download response reports started_by_user true. The test helper that synthesizes GDK button events exists for this.
- A script-driven navigation to the same kind of response reports false.
- The served response can carry headers such as a Content-Disposition.
- Two dialog.message calls from one window leave one box, with message_boxes_shown_ at 1 and the latest text showing.
- After the box closes, a further message opens a new one.